The header for the Gauss surface build has grown into one crowded place. It declares the grid over the grown solids, the gap helpers, box registration, the overlap test and the grid indexing. Each of these is its own concern, and the build is hard to follow as a result. Callers also repeat the grid's cell walk by hand. The strata setting keeps a third count that no piece parameter uses.

I want the build split into concerns that can be read and tested on their own. The header should be left stating only the steps of the build. The strata should match the two parameters of a piece.

Today the header describes all of the build in one place. It defines gauss_box_grid inline, along with its cell lookup: x0, y0, the cell sides, the start array one entry longer than the cells, and the box positions. Next to that it declares interface_gap, window_gap, add_gauss_box, index_gauss_boxes and gauss_boxes_overlap. These are the internals of how offsets are chosen, how boxes are registered and how the grid is filled. Their home is actually a handful of separate steps: the offsets, the tiles of a large block, the grown solids and their pieces, the grid, and the buried faces. I will move the grid type into its own header and include that header here. I will drop the forward declaration of gauss_box, because the grid does not need it. The other internals move to the headers of their own steps. The header comment gets a short paragraph naming those steps, so a reader knows where to look.

The grid is the piece that most wants its own home. gauss_point_multiplicity walks a cell by hand. It takes the cell's slice, or every box if start is empty, and finds the split point with lower_bound on own. It then alternates below and above, stopping on a negative answer. That walk belongs to the grid. I will give the grid a scan_from that takes own, the point's x and y, and the box count n. It should visit the same boxes outward from own's position, fall back to all n boxes when the grid was never indexed, and stop as soon as the callback returns true. The multiplicity then becomes a lambda. That lambda returns true only when other_holds is negative, and the function returns -1 if the scan was cut short. The comment there already says the answer does not depend on the order of the look. So the order only matters for how soon a rejection ends the scan, and scan_from should keep the order that starts next to own.

What stays declared here is the sequence of steps. Those are make_master_gauss_surface, make_box_gauss_surface and make_prism_gauss_surface, plus a new append_grown_box that appends either the master block or one of its tiles grown by d. A new drop_buried_pieces also stays, and it needs the grid to be built first. piece_may_lie_inside stays as it is. gauss_boxes_overlap is still called from the multiplicity code, so it has to be reachable through the grid header or another included one. That needs a check.

Next, the strata. A piece is drawn over two parameters, so only strata[0] and strata[1] ever mean anything. I will shrink the array to two entries and say why the counts are harmless. Within a cell the draw stays uniform, so the counts never change the distribution of start points. They only change which random numbers map to which point. default_strata keeps its value of 64, and its comment should speak of piece parameters, not axes.

There are knock-on edits elsewhere. Anything that reads strata[2] must go; the tests for near neighbours check it, and they should stop. Any test that calls the gap helpers must include the offsets header. I will also look at whether the walk record's two stratum fields are still separate. They are filled with the same value, so merging them into one stratum field is probably worth doing alongside this.

For tests, I want the grid's scan pinned down. With an empty grid it must visit every box. With a grid it must visit only the boxes of the point's cell, starting from the position nearest own. It must stop at the first callback that returns true, and report that it stopped. The existing strata expectations of 64, 512 and 128 for the first two counts should hold unchanged, which shows the build itself did not shift.